Several control-run test files each define their own file-local helper that builds a deterministic byte pattern for served file content. The copies differ only in their multiplier and divisor constants. That is duplication with no purpose, and it leaves each test with a slightly different notion of "test content." I want one shared way to get patterned content of a given size. It should be available to every test that uses the control-run fixture, and the pattern should not repeat at short distances. Each test should keep its current sizes and keep verifying against the hash of that same content.

Right now the error-code run tests define a `Content(size)` helper at the top of their anonymous namespace. It fills a string with `(i * 7 + i / 97) & 0xFF`. The leave-page run tests have their own copy using `i * 13 + i / 89`. The plain control run tests use `i * 131 + i / 251`, and the assistant run tests use `i * 7 + i / 509`. All four files already include the shared control-run test header and use `ControlRunFixture` and `Sha256Hex` from the `ctltest` namespace. That header is the natural home for a single generator.

The need is maintenance. Four nearly identical functions drift, and a reader can't tell whether the differing constants matter. I checked how the content is used. Every test passes it to the server (`ServeContent`, `CannedResponse::File`, `ServeStalledFile`) and, where hashing matters, computes `Sha256Hex` from the same string it serves. So no test depends on specific byte values. Changing the pattern is harmless as long as each test uses one generator consistently.

I'll declare the helper next to `Sha256Hex` in the shared header, with a short comment saying it yields bytes that don't repeat at short distances. The definition goes beside `Sha256Hex` in the shared source. For the formula I'm taking the 131 / 251 variant from the control run tests. Multiplying by 131, which is odd, cycles the low byte through all 256 values every 256 bytes. Adding `i / 251` shifts that cycle slowly, so a partial write or an off-by-one resume would not line up with a shifted copy of itself. An alternative would be to keep each file's constants by giving the helper a seed parameter. I'm rejecting that because nothing depends on the constants, and a parameter would just carry the duplication forward.

Edge cases to check are narrow. In the error-code file, `RunRemovingFirstFileDuringSecond` takes the expected hash as an argument. The caller computes `Sha256Hex(Content(3000))` while the helper serves `Content(3000)` internally. Both must switch together, or the hash silently stops matching the served first file and the test changes meaning. The same applies in the leave-page test, where `content_` is built in the constructor initializer. It also applies in the complete-run and corrupted-file tests, where the expected hash comes from the same `content` variable, so those stay consistent automatically. The sizes (3000, 50000, 4000, 1000, 60000, 300000, 100000 and so on) stay exactly as they are.

Everything else in these tests stays put: the stalled-body setup, the short-body close, the path-length check and the directory-in-place case only need the name changed. I should also look for any other test files in the project that define their own `Content` or a similar generator, since other copies may exist beyond these four.

No new test is needed for the helper itself. The existing runs are what confirm the refactor: the hashed tests must still verify successfully and the error-code expectations must still hold. If I wanted to pin down the helper, a small check could assert that the returned length equals `size` and that the output is the same across calls. The hash comparisons already depend on that.